The ground-truth comparison for face tracking reports only correlation and offset-corrected errors. Correlation can stay high while the measured roll swings much less or much more than the true roll, so a damped or exaggerated pose output still passes. We want the comparison to also say how far the measured series swings relative to the truth, and to print that figure in its description, so the end-to-end tests can require the pose to follow the truth at full amplitude.

The `agreement` helper already builds the covariance of the measured series with the truth and the variance of each, then returns correlation plus mean and max error after the mean offset is taken away. Correlation is scale-invariant, so a measured roll at half the true amplitude scores the same as a perfect one. The offset-corrected errors catch some of this, but only as absolute numbers tied to the clip's range. A cleaner figure is the least-squares slope of measured against truth, covariance over the truth variance, which is 1 when the measured series swings as far as the truth. Every term it needs is already computed, so I add a `gain` field to `Agreement` and fill it in the same return.

`describe` should print the gain next to the other figures so failures show it. If the truth were constant its variance would be zero and the gain would be infinite or NaN, as correlation already would be. I leave that be since ground-truth clips move. Callers that build an `Agreement` with brace initialisation probably need a look. The face-tracking test should assert a gain window near 1 for roll across each detector choice.